Running the program headless is hard to read and easy to get wrong. Its standard error fills with Qt's platform noise, for example "This plugin does not support…" when a request raises an error box. A request that names an unknown item or command leaves no line saying so. A second headless start under the same command socket name should not quietly contend for it. It should end at once with status 1, and its standard error should name the socket file and say to quit the first or start with --name OTHER. Starting with --name must still let a second instance serve beside the first.

The headless-start test drives the README's command through /bin/sh. Today start() does all the work. It builds the environment without the display variables and the prompt defaults, sends standard error to "program.err", runs the process in "run", and stores it in m_program. servesAndEnds() polls kvl52110-cli for the version and then asks for shutdown. All of this assumes one program per test and one error file, so I can't use it to check what happens when a second copy starts while the first is still serving.

I'll split start() into a static launch(extra, errFile) that returns a unique_ptr<QProcess>, or nullptr when the README names no headless command. start() stays a thin wrapper that sets m_program and keeps the QVERIFY2 message. launch() can't use QVERIFY because it returns a value. So the mkpath check becomes a plain call, and the missing-command case becomes a null return that the caller checks. Likewise, servesAndEnds() becomes two static helpers. serves() waits for the version and ends() requests shutdown and checks exit code 0. Both take the process and an optional socket name list that goes in front of the cli arguments, such as {"--name", "KVLBESIDE"}. A QCOMPARE that fails inside a helper returns only from that helper. servesAndEnds() therefore checks QTest::currentTestFailed() before it asks for shutdown.

The first new test checks that standard error stays readable. It starts the program and waits until it serves. It then sends a get for NoSuch.Item and expects "<status 1>" from the cli. It sends a set of foo and expects an empty reply, and a run of NoSuchCommand and expects a bare newline. After shutdown, "program.err" must not contain "This plugin does not support". It must contain "kvl52110: Request \"set foo\": no item of that name" and the matching "no command of that name" line for run. These exact texts are what the program side has to produce. The platform noise also has to be kept out of the headless program's stream, and where that happens in the program still needs a look.

The second new test starts the first program and launches a second one with no extra arguments into "second.err". The second must finish within WaitMs with exit code 1. I compare whole lines after splitting on newlines, so the message must be exactly one line. It names the socket file through PipeName::socketFile("KVL52110"), encoded with QFile::encodeName, and ends with the advice to quit it or start with --name OTHER. A third launch with " --name KVLBESIDE" into "beside.err" must serve and end under that name. Only then do I end the first program, which also shows that the refused start didn't disturb it. If an assertion fails midway, the local unique_ptrs and m_program are left to clean up the processes. I should confirm that QProcess's destructor really kills a running child.

The socket file no longer lives at a path I can spell out by hand in the test. The existing check that a refused project type leaves no socket file behind now asks PipeName::socketFile("KVL52110") instead of building QDir::tempPath() + "/KVL52110". That keeps the test pointed at wherever the program actually puts the socket, and the file needs pipename.h.

Other tests move with this. The in-process request tests connect through PipeName::socketFile(PipeClient::programPipe()) instead of the bare pipe name. A capture of the test process's standard error appears there too, probably to check the same quietness in-process. The install test starts the installed binary from an empty folder. I'll keep the messages here literal, because the user reads them and the tests pin them word for word.